When an atomic write fails, the error only promises to begin with "无法写入文件" and says nothing about the cause. Operators need the path plus a short Chinese reason, such as a folder that can't be created or a folder already sitting at the target name. The test should pin the exact text.

Today the test for writeFileAtomically only checks that the failure description starts with "无法写入文件". The message can therefore end with anything, including library wording or nothing useful. In the blocker case a plain file sits where a parent folder is needed. When the target itself is an existing folder, the operator gets no hint why the write failed. I want the description to be the prefix, the full path, a full-width colon, and one reason in our own words. The two reasons are "无法创建文件夹" when the parent can't be made and "同名文件夹已存在" when the target is a directory.

The folder check probably has to happen before any temporary file is created, so the message is deterministic and doesn't depend on the platform's rename error. The test should compare both strings exactly and keep asserting that the blocker's old contents ("keep me") survive the failure. Other callers that show this description, such as the CLI's stderr, probably need a look so they pass the text through unchanged.